Two gaps in how controllers report appearing and disappearing. A page that presents another from its viewDidLoad only works when the window is already visible before it gets the page. If the page is given to the window first and the window is shown afterwards, the presented page should still end up in that window, over the presenter, with the same callback order. Also, a container's child that leaves (another tab selected, its view removed, or its view moved outside the container) must hear will-disappear while its view is still in the window, so it can resign first responder and stop receiving shakes.

The existing test for eager presentation only covers one order: make the window key and visible, then set the root. Its presenter is a bare ViewController, so it records no callbacks, and the test checks only where the sheet ended up. The real app launches its intro over the shake screen both ways: launched, or shown in a window that is already up. So I want the same guarantees in both orders. I'll loop over windowFirst and rebuild EagerPresenter on top of Page so it writes to the shared trace. It still calls Page::viewDidLoad before presenting, so "page didLoad" gets recorded.

The order I want to pin down is: page didLoad, willAppear, didAppear; then sheet didLoad; then page willDisappear, sheet willAppear, page didDisappear, sheet didAppear. The sheet should load only once the presenter has appeared. That way anything it does while loading, such as hiding the status bar, comes after what the presenter does while appearing, and isn't undone by it. In the page-first order I'll also assert that the sheet isn't loaded before makeKeyAndVisible. The existing window and frame checks stay. When the window shows late, appearAsWindowRoot finishes the deferred presentation, but the sheet's view probably never gets put into the presenter's superview. To fix that, appearAsWindowRoot will place the presented view first, framed like the presenter's view, and only then send the will/did notifications. It skips this if the view already has a superview or the presenter's view has none. I'll clear the root at the end of each pass and drain the trace so the passes stay independent.

The second problem is first responder. Today ownedViewDidMoveToSuperview reacts only after the move. By then a removed view is already out of the window, so a child that resigns first responder in viewWillDisappear is doing it from outside the window. One option is for each container to notify before it detaches a view. That misses the cases where someone calls removeFromSuperview or re-parents the view directly. A hook on the view's will-move-to-superview covers every path. It fires when the controller is Appeared, has a parent with a loaded view, and the new superview is neither the parent's view nor a descendant of it. Moving within the container therefore stays quiet. The hook sets a flag and sends will-disappear. After the move, if the flag was set, the child is no longer shown, and it is still Disappearing, it gets did-disappear. Otherwise the existing reappear logic runs as before. Both paths hold a protector, because the callbacks can release the controller.

The edge cases are the three ways of leaving: selecting another tab, removing the view, and adding the view directly to the window. In the last case the view is still in a window, but it's outside the container, so it still counts as leaving. Coming back matters too. Selecting the child again should bring it back to Appeared, and it should become first responder again through its didAppear.

For the test I'll write a ShakePage. It becomes first responder in viewDidAppear, resigns in viewWillDisappear, records whether view()->window() was still set at that moment, and counts motionBegan calls. A table of cases, each with a std::function describing how the child leaves, needs the functional header, and Input::shake needs Input.h. For each case I check the following. One shake counts while the child is in front. The first trace entry after it leaves is "shaken willDisappear in the window". Its appearance is Disappeared and it is no longer first responder. A second shake isn't counted. After reselecting it, it takes the shake again, bringing the count to two.

After that I need to check other callers of ownedViewDidMoveToSuperview and the containers' own transitions. A container that already sends will-disappear itself must not cause a second one. The guard on Appeared should stop that, but it still needs a look. The app's shake-cycle test should be checked as well, since it depends on the intro hiding the status bar on both phone heights.